Adler-32 checksumming of zlib streams is a plain byte-at-a-time scalar loop. The project already has per-level kernels (vector variants checked against a plain reference) for other hot paths, but not for Adler-32. I want Adler-32 to use the same kernel machinery so the checksum no longer limits decode speed. Results must stay bit-identical for every start value and length.

Right now updateAdler32 splits the input into blocks of at most 5552 bytes. Within a block it adds each byte to s1 and s1 to s2, then takes both modulo 65521 after the block, starting from the low and high halves of the incoming adler value. It is correct, but it handles one byte per step, while CRC-32 already goes eight bytes at a time. A faster vector version belongs next to the other kernels, which already have per-level variants and a plain reference to test against. Inlining SIMD code into this loader would leave it outside that machinery. So I keep updateAdler32's signature, have it forward to kernels::adler32, include the kernel header, and rewrite the file comment so it no longer describes the deferred modulo.

The risky part is overflow in the vector lanes. The kernel tests should check known sums for the plain level, such as "Wikipedia" and a long all-255 run. They should then compare every level with plain at lengths around 5552 and its multiples, on saturated and random bytes, at unaligned offsets, and from start states near the modulus.